Loading a large trace is slower and heavier than it needs to be. The reader pulls the file through a fixed-size in-memory window, reloading it whenever a read leaves it. The loader then copies every captured data block into its own allocation, even though those bytes already sit in the file. For the default setup I want the whole file readable in place, so that calls can refer to large captured blocks where they lie in the file. Reading must still work when the system will not map a file, and the small windows that tests set must keep exercising the windowed path.

Today `Open` allocates `m_window` at `m_capacity` when it has none, and calls `LoadWindow(0)`. `LoadWindow` refills the window from the file and bumps `m_loads` each time a read leaves it. `SetCapacity` frees the window and allocates a new one, and `Close` deletes it. One pointer is both the owned allocation and the thing reads copy from. That is what stops me from pointing the window at a read-only mapping.

So I split the two roles. `m_buffer` becomes the owned allocation, and `m_window` is only where reads copy from. `m_mapping` holds the mapping as a shared pointer, so the trace and the calls built from it can keep the mapping alive after `Close`. In `Open` I drop any earlier mapping first. When the capacity is still `kDefaultCapacity`, I try to map the file. On success the window is the mapping's data, `m_windowStart` is 0, `m_fill` is the file size and `m_loads` counts one load. If the map is refused, I fall back to allocating the buffer and loading window 0 as before. `LoadWindow` still refuses a closed file and offsets past the end. After that, if the window is the mapping (`m_window != m_buffer`), it only moves the position and issues no read. The empty-file check still runs before any mapping is tried.

A capacity a test sets has to bring back the windowed reads even on a mapped file. `SetCapacity` therefore points `m_window` at a fresh buffer, which makes the mapped shortcut in `LoadWindow` stop applying. `Close` resets the mapping and frees the buffer, but never deletes the mapped pointer. The header needs `Mapping()` for the loader, and the trace and loader sides need to take the mapping up. Tests should pin down several things. Reads across the whole file must match with and without mapping. Seeks to the end and past it must behave. `m_loads` must stay at one for a mapped file. A small `SetCapacity` must go back to windowed reloads. Open, close and reopen must not free the mapping's bytes.